Every end-to-end and screenshot test repeats the same boilerplate: re-running its own binary as a scenario under the private X server with a folder handed over through an environment variable, then creating a "screenshots" folder and copying pictures into it. One helper even keeps pictures beside the test program instead of in that folder. I want one shared way to do both jobs, so every test keeps its pictures in the same place and new tests stay short.

In this drag-save-reopen test, the outer test sets `kScenarioFolder` to the temp dir and starts `/proc/self/exe` under Xvfb with a `--gtest_filter` for `EditorEndToEndScenario.OpenDragSaveReopen`. It then unsets the variable, asserts the pid is positive and waits up to `4 * kTimeoutMs` for exit code 0. After that it creates `current_path()/screenshots`, ignoring errors, and copies `before.png` and `reopened.png` under new names. The played-button test is a near copy, and eight other tests build the screenshots path themselves. Some create the folder with the throwing `create_directories` and some with the error_code form. `KeptScreenshot` uses the program's own folder instead, so pictures end up in two places.

I'll give `XvfbSession` a `runThisProgram(filter, variable, folder, timeout)` that does the set/start/unset/wait sequence and returns the exit code. In the test support code I'll add `screenshotFolder()`, which makes the folder and ignores errors, and `keepScreenshots(folder, pairs)`. I'll switch every caller, `KeptScreenshot` included, to use them. The new call folds the explicit `ASSERT_GT(child, 0)` into the returned status, so I still need to check that a failed start comes back as nonzero and not as 0. The helper must unset the variable even on that path. A copy that fails because the scenario produced no picture stays silent, as it is today. To check the change, I'll run both end-to-end tests and confirm they still pass and that the renamed pictures appear under `screenshots` in the working folder.